Cutting a texture with a shape that has no inside, such as a single segment, is far more expensive than it needs to be. The cutter today is given every pair near the zone's whole box, and every cell of that box is read. For a long diagonal segment, most of those cells and pairs are nowhere near the line. I want a way to cut along a segment with a given margin, where only pairs that may come within that margin of the segment reach the cutter. Results must stay the same, and the work counted must stay honest.

Right now `Decoupe_Texture` checks the array sizes and asks `Index_Paires::Candidats` for the pairs. `Candidats` starts a new search mark. If the zone is not a finite box, or nothing finite is indexed, it sweeps every live slot. Otherwise it reads `rangs_[j]` and each cell of every row and column in `Plage_Zone(zone)`, and keeps a pair if `Approche` says its segment nears the zone. It then adds the pairs in `hors_`, counts the sort and sorts in descending order. For a segment outline, the zone is the segment's box, so a diagonal pulls in a whole rectangle of cells, and the cutter is handed pairs it will only leave alone.

I add a second `Candidats` overload that takes the segment `trait` and a `marge`. To avoid copying the setup and the tail, I split the present body into `Commence` and `Termine`. `Commence` handles the mark wraparound and the full sweep, and returns true when it has swept. `Termine` handles `hors_` and the sort. The old overload becomes those two calls around its own cell loop, so its behaviour stays the same. `Recherche` gains a `trait` pointer, null by default, and a `marge`, so the existing brace initializer still works. `Lit` then also requires `Pres` against the segment when `trait` is set.

I walk the segment row by row rather than reading the whole box. The rows are those of the segment's y range, grown by `marge` plus `Tolerance::Jeu` of the coordinates and clipped to the zone's rows. For each row, `Colonnes_Rang` takes the row's band, grown the same way, and clips the segment's parameter t to it. It then converts the x span of that piece, grown by its own slack, into columns. The first and last rows open out to infinity, so points clamped into them are not missed. A horizontal segment keeps the whole t range from 0 to 1. When the columns come out empty, the row's `rangs_` list is still read, since long pairs live there.

`Pres` must never reject a pair that truly comes within `marge`. It first rejects only boxes that lie apart by more than `marge`. It then uses a separating-line test, `Separes`, in both directions: a pair is dropped only when both ends of one segment lie on the same side of the other's line, farther than `marge` plus the rounding slack. The threshold is scaled by the line's length so there is no division. When both ends of a line are one point, both cross products are zero, so it never separates, which is the right answer there.

On edge cases: a non-finite end of `trait`, or a `marge` that is negative, NaN or infinite, falls back to the plain overload. The work count must cover the new effort. Each entry weighs two visits when a segment is present. Each row adds one visit for finding its columns, and each list looked up adds one as before. `Decoupe_Texture` gets a matching overload. I move the size check into `Verifie` and the cutting loop into `Coupe_Candidats`, both in an anonymous namespace, so both entry points share them. The header documents that `coupe` must leave pairs farther than `marge` unchanged.

Tests should build an index with a long diagonal segment and check several things. Pairs inside its box but far from the line must not reach `coupe`. Pairs within `marge`, including ones exactly at the slack's edge, must reach it. Long pairs held in rows must still be found. A horizontal segment, a vertical one and a zero-length one each need a case. Non-finite and NaN inputs must fall back. The `hors_` pairs must still be passed, the output must stay sorted in descending order, and the end result must match the plain overload.